dBASE 7 tables (version bytes 0x04 and 0x8C) are not opened today. The reader only knows the classic 32-byte header and 32-byte field descriptors with 11-byte names. It should open these tables and read the field types that are stored as in the older formats. The test helpers also need a way to build such tables, so that this support can be tested.

This test helper file can already build classic tables. Nothing in it writes the dBASE 7 layout, which has a 68-byte header and 48-byte descriptors. Each descriptor has a 32-byte name, with the type at byte 32, the length at 33 and the decimals at 34. On the reader side, descriptorsOf is about to choose between this layout and the classic one, and isDBase7Readable is about to limit which types are read. To test that, I need dBASE 7 bytes. I am adding an inline dBase7 builder next to the existing builders rather than stretching a classic builder with a mode switch, because almost every offset differs. It takes the version byte, the FieldSpec list and the records as strings. It writes the record count at offset 4, the header length (68 + 48 × fields + 1, counting the 0x0D terminator) and the record length (1 + the field lengths). It also fills in a date and the language driver byte at 29.

Each value is padded with spaces, or truncated, to its field length. Each record starts with a blank deletion flag, and the file ends with 0x1A. Tests should check three things: that a 0x8C or 0x04 table opens and reads Character, Numeric, Date and Logical values; that a 10-byte Date is now accepted; and probably that fields of unreadable types are still refused.